At the default window size of 480 by 380 with GTK's default font, the status bar cannot hold both texts after a large search or deletion. For example, "1471 個のファイルを削除しました ： 204 MB ( 208,989 KB ) をクリア" beside "残り 12 ファイル ： 合計 95,182 MB ( 97,466,165 KB )" needs far more width than the window has, so the right pane loses its end. That end is the last digits of the total. Both texts should appear whole at the default size, clear of each other and of the size grip, and a shorter text afterwards should show normally again.

Today `ShowStatusPanes` sets the pane layout from `LeftPaneWidth`. That function measures the left text, then measures the right text plus a margin and a fixed 16-pixel grip allowance, and gives the left pane whatever room is left over. When the two texts together are wider than the client area, something gets clipped. The test accepts this: a `bRightFits` flag is false for the long deletion case, whose comment says the pair needs about 640 of the 480 pixels. So the test never checks the right pane in the one case users care most about, because the cut-off part is the total.

Shrinking the left pane further or ellipsizing would still lose digits. Raising the minimum window size fights the 480 by 380 minimum the window manager test pins down. The remaining option is to stack the panes in two rows when they don't fit side by side. On GTK, wx draws the status bar itself through `GetFieldRect`, so a bar subclass can report two full-width rectangles and double its height. On other toolkits the bar is drawn natively, so stacking can fail and the layout has to fall back to the side-by-side behaviour. The frame will decide whether to stack from the left text's width plus what the right pane needs, compared with the client width. `ShowStatusMessage` must unstack again. The fixed grip constant goes away. The grip is really about as wide as the bar is high, so the frame's right-pane allowance probably needs to follow that; I still need to check how `RightPaneNeeds` works that out.

In this test I drop the `Case` struct and the flag and use plain pairs. Every case must now pass fully. I add the worst realistic texts, such as a search finding 1274 files totalling 95,386 MB and the 1471-file deletion. I end with a short " 5 個" case, so the test also covers going back from stacked to side by side. Stacking resizes the bar, sets it on the frame again and sends a size event, so the layout settles later. I therefore pump events for 50 ms before reading any field rectangles.

For each case the test should check four things. The left text's end must fit within both its own field and the bar's client width. The right field must lie either below the left one (stacked) or to its right (side by side). The right text's end must stay at least the bar's client height plus 2 pixels short of the bar's right edge, which keeps it clear of the grip. When stacked, the bar is two rows tall, so this margin is generous, but it is still correct. Finally, status field 1 must actually hold the right text, which catches any path that drops it.

The window manager test gains a maximise-and-restore round. That keeps the minimum size in force after the manager's frame changes, because a taller stacked bar must not loosen that limit.